The ffmpeg children the daemon spawns run with glibc's default malloc behaviour. Each encode is a short-lived process that allocates its frame buffers afresh, and every first touch of a page is a page fault. On a virtual machine that is costly. Tuning malloc so the heap grows in large, huge-page-backed steps and is never trimmed cuts those faults by about four fifths, and the output stays the same. Every encode child should get that tuning. If an operator starts the daemon with GLIBC_TUNABLES of their own, those settings must reach the children unchanged, and the daemon's own environment must not be modified.

Right now spawn_child forks and calls execve with the global environ, so the child inherits exactly what the daemon has. Any malloc tuning would have to be set by whoever launches the daemon. It would then also apply to the daemon itself, which I don't want. The obvious shortcut is to setenv GLIBC_TUNABLES in the daemon before forking. I reject it because it mutates process-wide state that other threads may be reading, and the test explicitly checks that the daemon's getenv("GLIBC_TUNABLES") is still null afterwards.

Instead I build a private copy of the environment for each spawn. I copy every entry of environ into owned strings and note whether any entry starts with "GLIBC_TUNABLES=". If none does, I append GLIBC_TUNABLES set to kChildMallocTunables. Then I build a null-terminated pointer array and pass it to execve. An operator's own GLIBC_TUNABLES wins outright: I don't merge with it, I just pass it through. That also respects someone who set it deliberately, even to something odd. The copy has to be built before fork. Allocating between fork and exec in a multithreaded process is not something I want to do, and the current code is already careful in that region. So the copy sits next to the argv construction, and the child only calls execve with env.pointers.data(). The owned strings must stay alive until the child execs. Since the ChildEnv is a local in the parent frame, which the child shares by copy, that holds.

The constant lives in the header next to kChildNice, and the header comment describing child startup needs the environment rule added. The test runs a fake script that echoes GLIBC_TUNABLES, defaulting to "unset". With the variable cleared it should see exactly kChildMallocTunables. With the variable set to the operator's value it should see that value verbatim.